The version information object only exposes the product version and copyright of the library's module. It gives no way to learn when the module was built or what its comments say. We want the module's build date and its comments readable from the version info, on both builds. The build date must match the date the build was configured with.

Today VersionInfo reads "ProductVersion" and "LegalCopyright" from the module. The text constructor takes a product name, a version text and a legal text. There is nothing for the "Comments" or "BuildDate" fields, so anything shown as a build date has no source. I'll give the class a small Date held the way the C time structure holds one: year less 1900, month 0..11, plus the day. There is a flag for whether a date exists, and a static parseDate that accepts "YYYY-MM-DD" only for a real Gregorian day in years 1900..9999. An invalid build date leaves hasBuildDate false, the same way a bad version text keeps the defaults. The new constructor parameters get defaults, so existing callers keep compiling. The build still has to pass a configured date into the test, probably from SOURCE_DATE_EPOCH or the commit date, as VARNEL_TEST_BUILD_DATE. The resource definitions also probably need a look so both builds fill these fields.

The test should fail loudly if the configured date is empty. It should check that the module reports a date equal to the parsed configured one and that its comments are empty. It should also confirm the offsets with a fixed "2026-03-05", which gives year 126, month 2 and day 5.